Each block of the normal pass first copies its points' x and y out of the data set's interleaved pairs into scratch arrays. When the caller supplies exp(lambda x), it copies those values into scratch as well, and only then do the argument and row phases read them. That is pure data movement repeated for every block of every pass, in a hot loop. I want the pass to read the points and any caller-supplied exponentials where they already live, with no staging copy. Results must stay bit-for-bit identical at every vector width and with or without the caller's exponentials.

Right now `pass_blocks` calls `block_points` at the top of each block. It walks the `kBlock` pairs and scatters `pt[n][0]` into `s.x` and `pt[n][1]` into `s.y`. If `in.exp_lx` is non-null, it also memcpys that slice into `s.e`. `block_arguments` then does plain vector loads from `s.x`, and `block_rows` from `s.x`, `s.y` and `s.e`. So every point is read once from the data set and written to scratch; its x is read back twice and its y once. The exponentials take the same detour even though the caller already holds them contiguously.

For x and y, I want to deinterleave in registers. A vector of W doubles at `pt[0]` holds the first W/2 pairs, and one at `pt[W/2]` holds the next W/2. An even-lane shuffle of the two gives x, and an odd-lane shuffle gives y. I'll put this in a small `load_xy` helper templated on V. It uses `__builtin_shuffle` with `MaskOf<V>` masks: {0,2} and {1,3} for two lanes, {0,2,4,6} and {1,3,5,7} for four. The else branch quietly assumes four lanes. If a wider V is ever added, that needs its own masks, so a static check on `kLanes<V>` is probably worth considering. The loops step n by W and `kBlock` is presumably a multiple of W, so `pt + n` always covers exactly W whole pairs within the block. I still need a look at whether `load<V>` is an unaligned load. The data set's pairs are 16-byte aligned at best, and `pt + n` advances by W pairs.

I could also keep a scratch buffer and fill it with vector shuffles. That still costs a store and a reload per point. The two phases each redoing a cheap shuffle from memory that is almost certainly in cache is cheaper than that round trip. It also lets `s.x` and `s.y` go away from `PassScratch`, which I'll remove wherever the struct is declared.

For e, the fix is just choosing a pointer. `pass_blocks` passes `in.exp_lx + base` when the caller has it, and `s.e` otherwise. `block_rows` takes that pointer along with `pt`, and `block_arguments` takes `pt`. When `exp_lx` is null, `block_arguments` still stores `l*x` into `s.lx`. Then `block_calls` probably fills `s.e` from it, so `s.e` must stay in the scratch. The memcpy goes, and with it the `<cstring>` include.

Nothing arithmetic changes. The same doubles reach `pulse_args`, `pulse_terms` and the row assembly in the same lane order, so the sums should be identical to the last bit. That includes non-finite inputs, which the file insists must still reach the sums. A shuffle moves bits without looking at them, so NaN payloads and signed zeros pass through untouched. The gather must not be allowed to become anything that does arithmetic on them.

A test should pin the accumulators bit for bit against the current behaviour at both the two-lane and four-lane widths. It should cover `exp_lx` present and absent, and the fixed and lambda-column variants. It should include points with NaN or infinite x or y, to show that lanes are not swapped between x and y or between neighbouring points. Distinct, recognisable values at every position in a block would catch an off-by-one in the second load's offset or a wrong mask. It is also worth checking the last block of `kFitPoints`, so the second load never reads past the data set.